When creating routes, the tool retries requests, but the test of which inserted names stay in the stage's record does not cover retries. The case that matters most is an insert whose first answer is lost and whose retry is then refused, for example with a 429. The first try may already have created the route. So the name must stay in added_route_list, just as it does for an insert that never gets an answer, and must not be dropped as if the API had refused it. The test should pin this down with a bounded number of tries.

The test RefusedCreationIsTakenOutButAnUnansweredOneStays drives GcpLib::manageRoute on the fixture's `service` and scripts exactly one answer per request. A 503 for "server-error" and a dropped connection for "unanswered" each happen once, so the test never shows what happens when a failed insert is sent again. With retries in play, the rule "taken out only when the API said it did not create the route" gets a new case. If a try's answer is lost and a later try is refused, the refusal covers only that later try. The earlier one may still have created the route, so the name has to stay.

To make this deterministic, I build a second ComputeService, `retrying`, on the same transport and endpoint, with a RetryPolicy based on RetryPolicy::standard(). I set totalLimit equal to initialBackoff, make sleep a no-op and make random return 0.0. The intent, which my comment states, is two tries per request at most and no real waiting. I still need to check against the retry code that this limit really stops after the second try, because the scripted replies depend on it. I prefer this to changing the fixture's `service`, which other tests use with one reply per request.

The script then needs one more reply wherever a retry happens. "server-error" gets a second 503. The new entry(7, "lost-then-429") gets a dropped connection followed by a 429 rateLimitExceeded. "unanswered" gets two dropped connections. Refusals such as 409 alreadyExists presumably end the tries at once, so they keep a single reply. dropConnection is now called without a message, yet the last log line is still expected to read "  **Error** connection reset by peer". That is probably a default text, and I should confirm it.

The test should pin the final added_route_list as server-error, ours, lost-then-429, unanswered, in that order. It should also keep the per-save checks that each name was on disk before its insert and that the last save matches the stage record.